Downloads whose URL ends in a very long "extension" (for example a long query string after ".png") can never be kept in the cache. The cache file name is "la_", the URL's MD5 and that extension, and it passes the file system's name limit. Such downloads should still be cached, just without an extension. The trace log also prints the full URL and path, which can expose a player's ticket carried in the query. That must stop.

Today download_extension takes everything in the last segment from its last '.' on, and rejects it only if it holds a character that is unsafe in a name. Since the query is not stripped, "a.png?v=…" yields an extension with the whole query. MakeSavePath then glues "la_", 32 hex digits and that extension into one name, and nothing bounds its length. Past NAME_MAX the file cannot be created at all. I'll bound the extension at NAME_MAX less the prefix and digest lengths, and return empty when it is longer. I won't cut it to fit: a cut extension is neither the real one nor stable in meaning, and dropping it matches what the function already does for rejected extensions. I'll update the header comment to say so. The 32 digits are fixed by md5_hex's lowercase hex output. Under <climits>, with NAME_MAX at 255, an extension of exactly 220 bytes (dot included) still fits, and 221 is dropped.

The trace line in MakeSavePath prints the URL and the path, and the path carries the query via the extension. I'll pass both through the existing loggable_body helper, which probably prints a summary in parentheses rather than the text. Tests should pin down the limit at 220 and 221 bytes, a long query being dropped, a long base name that keeps ".png", every file name within 255 bytes, and a ticket string never reaching the trace log.